Plug-ins can tag any bytes with any encoding, and today `toUtf8()` can hand back text that is not well-formed UTF-8. Bytes tagged UTF-8 are passed through even when they are invalid. Bytes in an encoding the runtime does not recognise are returned untouched. Whatever is shown to users should always be valid UTF-8, while the string's stored bytes stay exactly as the plug-in gave them.

Right now `String::toUtf8()` returns the stored bytes as they are whenever the tag is UTF-8, so a stray 0xFF or a truncated multi-byte sequence ends up in displayed text. For other encodings it asks `icuName` for a converter name. When that gives nothing, the bytes again pass through unchanged, so an unknown tag such as 0x1234 carrying "caf\xE9" produces invalid output. Raw bytes already take a Latin-1 path that maps each byte to one code point. The fix is to make the UTF-8 case check well-formedness, using ICU's U8_NEXT, and keep the fast copy when the bytes are valid. When they are not, the text goes through ICU's `fromUTF8`, which substitutes U+FFFD. An unknown encoding should fall into the same byte-per-character Latin-1 path as Raw, because that can never fail and loses nothing.

This matters elsewhere. `RuntimeLookupPluginEntrypoint` keys through `toUtf8()`, so a declaration written in Latin-1 bytes would stop matching once invalid bytes get replaced. That lookup should use the raw bytes when the key is tagged UTF-8, and convert to text only for other encodings. The header comment needs updating too. A table test should cover these cases: a stray byte, a cut-short sequence, valid UTF-8 passing through unchanged, and an unknown tag. For each case, `bytes()` must stay exactly as given.